Every call to UserExit::getFlowName() and UserExit::getFlowIdentifier() makes a fresh heap copy of the stored string, even though the flow name and flow ID seldom change from one event to the next on a thread. This adds allocation cost on each event the exit handles. When the value is unchanged, the copy should be reused instead of allocated again.

Today both getters read the stored text, log it, and return copyOf(stored), so each event allocates a new SharedString. The thread already has a ThreadEventParts record through threadEventParts(), which holds per-thread state such as flowLink. I can keep the last copy each getter handed out in that record, as two members, flowNameCopy and flowIdCopy. A small helper, sharedCopyOf(last, stored), gives that copy back when it is non-null and strcmp shows it still equals stored. Otherwise it makes a new copy and stores it. Because the copy is shared, it stays valid for any caller still holding it after the slot is replaced.

This only works if callers never write through the returned pointer, so the header comment has to say they only read it. Null returns and the exception paths stay as they are. A test should pin down three things: two calls with the same stored text return the same pointer, a changed value gives fresh text, and an earlier holder's copy survives the change.